Under Wine, the background video can crash when playback resumes after a pause that came shortly after the video started. Pausing and resuming a video that plays into a texture should not fault there. To the window, the video should still count as playing.

Today SetPaused records paused_ and, when there is an engine, playback is running and no restart is in progress, it calls engine_->Pause() or resumes the engine. Wine's media engine can fault when it is told to play again after a pause that landed soon after its start. So the trouble is the pause/resume pair itself, and waiting longer or adding guards around the engine call would not remove it. For the Texture route I want to avoid pausing at all. On pause I call ShutdownVideo, which probably clears playing_ and route_, and then I set playing_ back to true and route_ back to Texture so the window still treats the video as playing. On resume I call RestartClip, so a fresh engine starts the clip from its beginning. That loses the playback position, which is acceptable while nothing of the video can be seen.

The check on playing_ now comes before the check on engine_. A paused Texture video has no engine, yet the later resume still has to reach RestartClip. Other routes keep the Pause/resume path behind the engine_ and restarting_ checks. I need to look at whether RestartClip behaves correctly when engine_ is null and paused_ is false, and what happens if a restart is already in progress. The header comment should describe the shutdown behaviour. Tests should cover that, on the Texture route, pause followed by resume leaves playing_ and route_ intact and starts the clip anew, that a repeated call with the same value does nothing, and that other routes still pause the engine.